The six Calculate entries can only be reached by field name, so the window, the fuzzer and the random case generator each keep their own mapping from a control to its text. Entries should be addressable by the control they belong to, while designated-initializer calls such as those in the header examples still compile. Separately, in find-scale mode a zero numerator in ScaleIn is only reported when the found ratio comes out as zero. On another failing path the user may get a different message aimed at ValueOut instead of being told the source scale is invalid.

Today `calculate`, `convertDimension` and `findScale` read the texts as plain members: `entries.scaleIn`, `entries.valueOut` and so on. Elsewhere the window keeps an `EntryControls` struct with its own switch from `Control` to widget, and the random case generator builds its texts positionally. I want `Entries` to hold its six texts in an array indexed by `indexOf(Control)`. Every reader in this file then writes `entries[Control::ScaleOut]` and the like. The control a failure names and the text that was checked become visibly the same thing. The fuzzer and UI can also fill or walk entries in a loop instead of by hand.

I keep the named form as a separate struct with an implicit conversion, plus an inline `calculate` overload that takes it. That way callers writing `calculate({.scaleIn = "1/48", ...})` still work. I could make `Entries` an aggregate with both access styles, but two stores for one set of texts would drift. A converting constructor keeps one source of truth. The accessors return the stored `string_view`, so nothing is copied beyond the views. In this file the change is mechanical. The only wrapped line is the FeetInches zero-over-zero test, which now runs past the column limit.

While I am in this file I also rename `length::text` and `scale_entry::text` to `toText`, to match `read` and `toNumber`. The definitions and any other callers need the same rename, and I still have to check that nothing else calls the old names.

The real behavioural point is the zero numerator. `calculate` lets a zero numerator through, since only a zero denominator is refused there. `convertDimension` then refuses it early, because a zero ratio has no inverse. `findScale` currently notices it only at the end, when `*found == 0`, and picks `InvalidScaleFrom` over `ZeroValueTo`. But before that point, `toSingle` of `*secondSingle * *perMillimetre` can fail and return `outOfRange(Control::ValueOut)`. With a zero source ratio, that probably surfaces a ValueOut message for a fault that really lies in ScaleIn.

I move the `sourceRatio == 0` test to sit right after the second dimension's single-precision check and before `found` is computed. The messages about the two dimensions still come first, so an unreadable or zero ValueOut is reported as before. The ScaleIn fault then wins over anything computing `found` could say. The zero-found branch is left with only the 00/0 case. I also note in `calculate` why the zero numerator passes there, so nobody "fixes" it into an early refusal that would put the ScaleIn message ahead of the dimension messages in find mode.

For tests, I want to pin down a few things. First, find mode with a zero-numerator ScaleIn and valid, nonzero dimensions gives `fails(InvalidScaleFrom, ScaleIn)`, including inputs large enough that the product would otherwise be out of range. Second, the same input with an invalid ValueIn or ValueOut still reports that dimension first. Third, "00/0" in feet and inches with a valid scale still gives `ZeroValueTo` on ValueOut. Fourth, convert mode is unchanged. Finally, `Entries` built from named texts has each text at the matching control's index, and the header's designated-initializer examples still compile against the overload.